zepu-fill cannot yet be told to follow symbolic links, to skip files that match exclusion patterns, or to read its list of files, or of sizes and names, from a list instead of the command line. Users with large or generated file sets need these input options, including NUL-separated lists.

FillOptions now holds the output form, an optional time limit, the paths given on the command line, and the help and version flags. There is nowhere to record that links should be followed (-L), which --exclude patterns were given, whether names come from a file of paths or from a file of sizes and names, or which separator such a list uses. I add plain fields for each. Exclusions stay in a vector in the order given, because ordering may matter when patterns are matched. The two list sources are optional strings, so that "not given" is different from an empty path. The separator defaults to '\n' and becomes '\0' with --null-input. The exclusion list needs ExcludePattern from fill/ExcludePattern.h.

The parser still has to fill these fields in, and it probably has to reject conflicting options, such as naming both list sources. The code that walks the file tree and reads the lists has to honour them too. Tests should check that the defaults hold when no option is given, that exclusions keep their order, that --null-input sets the NUL separator, and that each list option stores its path.